Every window that shows a grid must be handed the account's report folder, even though it only passes it along for CSV export. The code-lookup window and the fund window should no longer take a report-folder path, yet exported files and printed reports should still default to the account's report folder.

Today CodeLookupWindow's constructor takes a std::filesystem::path reportFolder whose only use is to forward it to ui::bindGrid. The caller in OrderWindow::query therefore has to compute ui::reportFolder(session_.accountDir()) just to satisfy it. FundWindow is in the same position: it takes accountDir only to store reportFolder_ for bindGrid and ReportPrinter. Since bindGrid, equipGrid and ReportPrinter are being given an empty-path default that means "the account's report folder", these windows no longer need to know the folder at all. I'll drop the parameter and call bindGrid(grid_, model_.get()). The explicit argument stays available for callers that want a different folder. How the empty default is resolved to the account folder inside the ui layer still needs a look.

Other things have to change with this. The header loses the <filesystem> include and the constructor's path parameter. The OrderWindow caller, the FundWindow caller and the GUI test that built the window with accountDir() / "report" all need updating, and the now-unused save_dialog.h includes can go. A test should check that CSV export from the lookup grid still opens its save dialog in the account's report folder.